In both the Winsock and the POSIX socket backends, BindPort and ListenOn each repeat the same pattern: if the call fails, return the last error, otherwise return OK. The wanted outcome is the same behaviour with less repetition, so that the two backends stay alike and the error-reading convention is kept in one place instead of being copied into each function.

Today BindPort and ListenOn each test the return of ::bind or ::listen against zero. On failure they return LastError(), which on Windows wraps WSAGetLastError() through WsaStatus and on the POSIX side wraps errno through ErrnoStatus. On success they fall through to Status::OK(). The two-line shape is identical in both files. Each LastError comment says to read the error early (the POSIX one before anything else can change errno, the Winsock one before any other Winsock call), so the value has to be taken right after the failing call returns. I'll add a small Checked(bool) helper next to LastError in each file. It takes whether the call succeeded and returns OK or LastError(). The call runs as the argument and Checked reads the error straight after it, with nothing in between, so the read-first rule still holds.

I'm taking a bool and not the raw return code because the success test differs between calls. Here both are == 0, but other calls probably compare against other sentinel values, and the caller knows which test is right. AcceptOne returns a Result, so it stays as it is. Behaviour should not change. Existing bind and listen tests, for example binding to a port that is already in use, should still surface the same error status on each platform.